When a marked row produces no fields, for example because its record was deleted after it was marked, the checked-rows print data skips that block number. The print reader stops at the first missing number, so every marked row after the empty one silently does not print. Block numbers should run without gaps, so that all rows that do have fields are read and printed.

Today CheckedRowsPrintData increments `number` at the top of the loop, before it knows whether the row gives any values. A row whose values end up empty hits `continue` but has already used its number. The output then reads {1} and {3}, and a reader that stops at the first missing number drops everything from {3} on. The quick fix is to move the increment below the empty check. But this function also builds the "{n}", "[変数]", field=value, "{END}" block format by hand with its own "\r\n" joins. I would rather hand the records to the shared PrintRecordData writer, WritePrintRecordData, which numbers its blocks without gaps. The format then lives in one place, and this function only collects the field=value pairs of each row into a PrintRecord. I apply printValue to each value in place, which keeps the postcode digits and line-break handling.

The edge cases are no marked rows and an empty kinds list with no record fields. Both must still return an empty QString, and I need to check that the writer gives an empty string for zero records. The header comment should stop describing the raw block layout and say that records are numbered without gaps. The tests should parse the output with ParsePrintRecordData and compare the field=value pairs rather than exact strings. They should also add a case where a middle marked row returns nothing while the rows after it are still read.